When the object inspector grows, for example when its form is resized or first shown, the grid can stay scrolled to the right or down. The property names column then stays hidden even though there is now room for every column. The inspector should scroll back so that no cell stays hidden while space is free.

Today, TRSItemListView's resizeEvent calls FGrid->Resize(), and showEvent calls FGrid->Shown(). Then both update the scroll bars. Nothing moves FTopLeft back once the client area has grown. A left column or top row that was set while the view was narrow stays where it is, so the inspector can open with column 0 hidden. I'll give TRSGridCore a method that walks LeftCol and TopRow back toward the fixed columns and rows for as long as the fixed part, plus everything from one step earlier to the end, still fits in the host's ClientWidth and ClientHeight, counting FGridLineWidth. It stops at FFixedCols and FFixedRows. If nothing moves it returns early. Otherwise it calls LayoutChanged, TopLeftChanged and Invalidate, the same calls SetLeftCol ends with.

Clamping inside SetLeftCol would not cover this case, because the client size changes without any setter being called. That is why I call the new method from both resizeEvent and showEvent, before UpdateScrollBars. The test should size and show the form, add a control, process events, and then check that the inspector's LeftCol() is 0.